The semiring law check finds the laws a plug-in leaves unclaimed by opening and parsing the plug-in's description file again, at check time. If that file has changed or been removed since the plug-in was loaded, the check reports something other than what was loaded. The unclaimed laws should come from what was read when the plug-in was loaded, like the plug-in's other declarations.

Right now `check_semiring_laws` calls a local `unclaimed_laws(path)`. That helper appends ".info" to the path and parses the file with `m_xml_parse`. It takes the first `unclaimed-laws` child, splits its content on spaces, tabs, carriage returns, newlines and commas, and drops empty pieces. So every check reads from disk a file the loader has already read, and the result depends on the file's state at check time rather than at load. The loader is becoming the one place that reads a description file: once, into a per-plug-in record reached through `m_description_of`. `m_values_of` already looks up its values there, and the record carries an `unclaimed_laws` vector.

So I drop the helper and the `model.xml.h` include, and take `m_description_of(s)->unclaimed_laws`. When no record exists, as for a semiring not loaded through the loader, I fall back to an empty vector, which matches what the old helper gave for an unparsable file. I leave `path` in the signature, since other parts of the function may still use it. That needs checking. The loop that warns about names which are not laws stays the same. The splitting rules, including commas, now live in the loader, so the loader test should check that "star-unfold-left, copy" comes back as two names even after the info file has been deleted.